When no INI file is given, the command-line track session always reads DunmereGL.ini beside the program. The window program instead falls back to the user's configuration folder when the program folder cannot be written. Both should find the same settings file, so the CLI sees the settings the GUI saved.

Today TCliTrackSession builds its default INI path as ProgramFolder() + "DunmereGL.ini". The right fallback already exists in ChooseIniFileName: it uses the program folder if access says it is writable. Otherwise it uses XDG_CONFIG_HOME, then HOME/.config, then the temp directory, and creates a DunmereGL subfolder there. That function lives in the shell's main-form code, which the CLI should not depend on.

I'll move ChooseIniFileName next to TIniFile in the core settings layer, with the headers it needs, and call it from the session constructor. Copying the logic into the CLI would let the two paths drift apart. The session also needs to open its archive through OpenArchive rather than passing options.Archive straight to TPodFile. What that helper resolves probably needs a look.

The shell tests for the INI location move to the IniFile tests. They should pin down three cases:
- A writable program folder wins, and no config folder is created.
- A missing or unwritable program folder falls back to XDG_CONFIG_HOME, and HOME is left alone.
- An unset or empty XDG_CONFIG_HOME falls back to HOME/.config.

Environment changes in these tests should be restored through scoped guards.